In the folder tree every folder shows a plus sign, even when it holds only files or nothing at all. Clicking the plus on such a folder opens onto nothing, which is misleading and wastes clicks. Folders that contain subfolders should keep their plus sign, and folders without subfolders (files alone don't count) should lose it. The check must not freeze the window, since folders can be slow to read. A folder must not be opened just to answer this question. The sign has to actually disappear on screen, not only in the item's settings.

Today, when a folder is listed in the tree, its child folders probably all get the ShowIndicator policy so that they can be filled lazily when first expanded. That keeps listing cheap, but it also means a folder like "plain", which holds only a photo, shows the same plus as "Photos", which really has subfolders. Nothing ever goes back and corrects the guess until the user expands the item.

I want the tree to find out, off the UI thread, whether each listed folder has any subfolders. The answer should come back through the event loop, and folders that turn out to be empty of folders should switch to DontShowIndicatorWhenChildless. The code suggests an easier route: expand each child once, up front, and let Qt hide the plus when no children appear. I reject that. It reads whole directories on the UI thread, and it would also mark the item as expanded once. That would change how a later real expansion behaves. So the check has to leave CShellView::IsExpandedOnce false for Photos. Folders that do hold folders keep ShowIndicator and are otherwise left alone. Edge cases remain: a folder holding only files must count as having no subfolders. An item may also be removed or refilled before its answer arrives, which probably needs a guard when the reply is applied.

The test selects the fixture folder after putting a file into "plain". It waits, with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, for plain's policy to flip, because the answer is asynchronous. It then checks that Photos still has ShowIndicator and is not expanded once. The policy alone doesn't prove what the user sees, so I also grab the window and count pixels in the branch column just left of each row that differ from that column's top-left pixel. Photos must have more than 3 and plain exactly 0. The fixture's tree is narrow, so scrollToItem scrolls sideways onto the name. I nudge the horizontal scrollbar back so the branch column is inside the viewport, and I assert that before counting. That needs the QScrollBar include.

Elsewhere, several tests call an EXPECT macro as the sole body of an unbraced if. I brace those. It is probably to silence ambiguous-else warnings from the gtest macros under the current build flags. The behaviour of those tests stays the same.